Two problems with the list editor. First, the last remaining row cannot be deleted: the delete action turns off when only one row is left, so nobody can empty a list. It should be possible to delete it, leaving the list empty with nothing selected. Second, saving from the editor writes each person's whereabouts as they were when the editor opened. Any status another copy recorded in the meantime (destination, state, times and so on) is lost. On save, each person should keep their current whereabouts, even if the editor renamed or moved them. Added rows and separators should stay as edited.

Today `canDelete()` needs `count() > 1` as well as a selection, so the existing test expects the "only line" case to be refused, leaving "人0" in place and the core unmodified. I will drop the count condition and keep only `m_selected >= 0`. After removing the last row, `remove()` has to set the selection to -1, since there is no row left to select. I will note that in the header comment. The delete test should expect the row gone, `modified()` true, selection -1, and `canDelete()` false once the list is empty. Stating `canDelete()` as "the list isn't empty" covers all the rows of that test. The `remove()` body and the buttons that depend on `canDelete()` still need a look to confirm they cope with an empty list.

The whereabouts loss comes from how saving works: the editor holds rows read at opening and writes them back whole. The core already tracks `originOf(i)`, meaning each row's name at opening. I can use that to find the same person in the file as it is now. Merging field by field inside the editor would drag in board semantics. Instead I will add a free function next to the core that takes the edited rows, their origins and the current rows. For each edited row with a non-empty origin that is not a separator, it takes the first matching person row of current that is not yet used, then copies that row but keeps the edited name. Fields 2 to 7 therefore come from current.

There are a few edge cases. Duplicate names must pair off one to one, which is why current rows are marked used. Separators in current are never matched, even if their text equals an origin, so a separator keeps its edited fields. Rows added in the editor have an empty origin and stay as typed. People deleted in the editor are simply absent from the result. A person whose origin is no longer in the file keeps the edited fields.

The test should show a renamed person picking up current whereabouts under the new name, and rows reordered relative to current. It should also cover a separator whose current copy differs, an added row, and a current-only person who is dropped. Comparing `fields()` row by row pins all of this down. The editor's save path then needs to reread the file and call the function.